Usage errors from norvaleo-ctl are too terse. When a user leaves out a required argument, they should learn which one by name, for example that set is missing КАНАЛ and УРОВЕНЬ. An empty argument should be reported as empty. Each error should also point to the help for that command, or to the program's help when no command was given. The options every command shares (--json, --settings-dir, --help, --version) should work before the command as well as after it, and that includes search. Negative numbers among the arguments, such as a level, need to reach validation instead of being rejected as unknown options.

Today the parser checks arguments only by count. argumentCount and optionalArgumentCount give a number per command, so checkArguments can say that something is missing but not what. Option handling goes through takeOption and takeValue, which work from a single view of which options a command accepts. The existing test data expects "search --settings-dir x" to be a usage error, so search currently rejects an option that list accepts. I still need to check how the parser treats options that come before the command word, because the new behaviour has to define that case clearly.

To name what is missing, the count functions become argumentNames and optionalArgumentNames. They return the placeholder names, such as КАНАЛ, УРОВЕНЬ and ФАЙЛ. The count then falls out of the list length, and the message can list the missing tail: "set: не хватает аргумента УРОВЕНЬ" for one name and "set: не хватает аргументов КАНАЛ УРОВЕНЬ" for two. That means the singular or plural form has to be chosen by the number of missing names. An argument that is present but empty gets its own message, "restore: пустой аргумент ФАЙЛ". An empty controller on status and an empty network on search must also be usage errors rather than lookups that quietly fail.

I am splitting option handling in two. takeCommonOption covers --json, --settings-dir and help, and it runs both before and after the command word. takeCommandOption covers options that belong to one command, such as --timeout on search, and those are accepted only after that command. So "--timeout 1 search" is an error, and so is an unknown option like "--verbose list". The alternative was to keep one option table and allow everything everywhere. That would make "--timeout 1 list" look meaningful and would hide typos, so I am not doing it. When only common options are given, for example just --json, the error is "не указана команда", and the hint is the whole program's help.

Negative numbers are the tricky edge. A word starting with a dash looks like an option, but a level of -1 or a channel of -5 is a value. looksLikeOption will decide this by position. Once the command's positional arguments have begun, a dash followed by a number counts as an argument. That way "set a -5 -1 --json" yields the arguments a, -5 and -1 and still takes --json. "set a 1 -1" then reaches level validation, and the user sees the real problem: "уровень «-1»: нужно 0-255, N% (0-100), on или off". Before any argument, "set -1 1 on" stays an unknown-option error. "--" still forces what follows to be arguments, so names starting with a dash keep working. A --settings-dir with no value must also be an error.

helpHint gives "norvaleo-ctl <command> --help" when a command is known and "norvaleo-ctl --help" when it is not. The test prepends "norvaleo-ctl" as argv[0], so the hint probably takes the program name from there, though I should confirm how it is built. Ctl::run probably prints this hint after the error, and that needs a look so the two stay consistent. Help should still win over missing arguments, including when --help comes before the command.

The tests need to cover several things. The exact error text and hint must be checked for each case: one missing argument, two missing, a missing file after a leading --json, an empty file, a negative level, and no command. The new cases in the usage-error rows must return UsageError. Common options must parse before the command and on search, --help and --version must work before a command, and negative numbers must be kept as arguments. The old row that made --settings-dir on search an error has to go.